The 3DS, OBJ and ASE loaders read their file again on every call, even when a host places the same prop many times in a level. The MD2 and MS3D exports already keep their last file and reuse it while it is unchanged, so the static loaders are paying for repeated reads that the other families avoid. They should keep their last file on the same terms. The handler tests should then accept that each static case may leave one read unreleased after its run, without changing the results.

Each entry in `Cases()` has a name, the files it needs, a loader callback and, for MD2 and MS3D, a trailing 1. `Served` runs a case through the host handler and checks both the hash and the reads that are not yet given back. That trailing value is probably how many reads a case may leave held. Today the 3DS, OBJ and ASE entries leave it out, so the test expects them to release everything. That matches the current `ScratchFile`: its destructor always drops the file.

I am making the static family keep its last file in the same way. When `ScratchFile` borrows the family's kept file, `Read` goes through `Get`, and the destructor drops the file only when it is not `reusable()`. A file from a handler is then still held after a static load, so `Served` would fail for those three cases unless their entries also allow one held read. I could special-case the static family inside `Served`. Giving those entries the same 1 that MD2 and MS3D already use is simpler and describes the behaviour accurately. The comment above `Served` should say that the static, MD2 and MS3D families each keep at most one file.

There are some edge cases. A nested load reads into its own storage and does not keep it. Storage above 32 MB is released when the call ends. A static load of a kept file still parses it again, so the hash must not change. The test should pin that the handler run matches the disk run and that no more than one read stays held. Changing the handler should drop the kept file.